Some lines in the particulars tests and sources are wrapped differently from what the project's formatter now produces. Short calls are split over several lines and long ones run past the column limit. Running the formatter therefore reports differences in files nobody touched, and that noise buries real changes in review. The files should match the formatter's output, with no change in behaviour.

In the particulars dialog test, the helper `Lines` has its one-statement body spread over three lines, while its sibling `Line` sits on one line. The `EXPECT_EQ` that compares the `WheelRequirements` box with `DefaultRequirementsText(Piece::Wheel)` is also split, though it fits within the limit. This is probably left over from a narrower column setting. The related particulars test and source files have the opposite problem: two `if`s with their returns and another `EXPECT_EQ` run too long, and the `Calculate` call and the `EndsOf` expressions are broken awkwardly. The fix is to reformat with the formatter's current settings rather than rewrap by hand, so the next formatter run leaves these files alone.

Nothing here changes meaning. The one spot that needs care is the test entry with the adjacent string literals "WG\x01" "01". The formatter splits them onto separate lines, but they must stay two literals. Keeping them two literals keeps the hex escape from taking in the following '0'. The tests should not change what they check. They still pin the placeholder texts, the four tabs and the default wheel requirements text, and they should pass unchanged.